Dialogs opened from the app ignore the light/dark theme for their own background. In dark mode this can give white text (from the QWidget rule) on a light dialog background. Dialogs should use the same background as the main window in both themes so they stay readable and consistent.

Both style sheets, lightSheet and darkSheet, set a background colour for QMainWindow: #f5f5f5 in light and #1e1e1e in dark. The QWidget rule sets only the text colour (#000000 or #ffffff) and gives no background, so a top-level QDialog keeps whatever background the platform palette gives it. In dark mode that probably means white text on a light dialog, which is hard to read. Inputs and buttons already have their own rules, so the gap is only the dialog surface itself.

The smallest fix is to add QDialog to the selector of the existing QMainWindow rule in each sheet. Both then share one colour and cannot drift apart. I don't want to put a background on the QWidget rule: that would paint every child widget and could override parts that rely on transparency. QDialog subclasses such as message boxes and file dialogs should match the selector too, and that is worth checking. A test should apply each sheet and confirm that a plain QDialog's background matches the main window's.